Opening a resource package from an in-memory image gives the loader no size. It reads wherever the image's own table points, even past the end of the buffer. Callers who know the buffer's length need a way to pass it so that every read stays within that size. A malformed image should then fail to open and register nothing.

Today ObjectServices::OpenResourcePackageImage takes only a pointer. It sends kOpenPackageImage to the resource module with the image as the first argument and a literal 0 as the second. That means the module can only trust the table inside the image. I want to add a size parameter and forward it in that unused second slot, so the module can check each table entry against the buffer's end. The resource module's handling of kOpenPackageImage probably needs matching bounds checks, and I still need to look at that code. I give size a default of 0, meaning "unknown", so existing callers keep compiling and keep today's behaviour. The header comment will tell callers to pass the size for any image that did not come from this program.

For the test, I build a 300-byte zeroed buffer and put 0xFF at offset 104, so its table claims more data than the buffer holds. I call OpenResourcePackageImage with the buffer's real size. The test pins two things: the call returns false, and the resource count stays at 0, so a bad image registers no partial entries.